When two shown lines are swapped in a list view whose lines come from a source, the view still reserves text storage as large as the old text buffer. Those lines hold no text, so that memory is never used. Reserve text space only when text is actually copied.

ExchangeShownLines builds a new TViewLines that draws from the same source as the view. It reserves room for n entries and for view.Lines.Texts().HeldBytes() bytes of text, and only after that computes `texts = !lines.Source()`. When a source is set, every Add passes an empty string_view, so the text reservation is wasted. ShrinkToFit probably releases it at the end, but the allocation still happens for every swap, and the peak memory needlessly includes the old text bytes.

The fix is to compute `texts` first and pass `texts ? HeldBytes() : 0` to Reserve. The entry count stays n either way. Skipping Reserve entirely for sourced lines would be wrong, because the entries still need their space. While I'm here I'll also fold the Row/Serial arguments onto one line. A test should swap two lines in a sourced view and check that the rows and serials end up exchanged while the entries stay in place. It should do the same for a text-holding view and check that the texts follow their rows. If the Texts storage exposes its capacity, the test could also check that no text capacity is held after a swap in the sourced case.